A NUL character can get into a search box's text by paste, drop or a program-set value, and once it is quoted into a database statement it cuts the statement short, so the search breaks. Line edits and editable combo boxes should never hold a NUL, however the text arrives, and any rule a box already applies, such as numbers only, must keep working on what is left. Separately, selecting a box's whole text when it gains focus is undone when the focus comes from a mouse click; the whole text should stay selected.

Today InstallKeyFilter puts a KeyFilterObject on the control. Only when checkPaste is set does it look for a line edit, either the control itself or an editable QComboBox's lineEdit(), and give it a PasteValidator. Nothing else inspects text, so a NUL that arrives by paste, drop or setText stays in the box and later ends up inside a quoted statement. Stripping it where each statement is built would mean touching every query. Widening PasteValidator would only help boxes that ask for paste checking. I want a guard on the box itself.

A validator fits, because QLineEdit runs its validator on every change, setText included, and takes a text the validator edits as long as it is not rejected. I will wrap whatever validator the box already has. The wrapper deletes every NUL, moves the cursor back one for each one removed before it, then lets the inner validator judge what is left and passes fixup on to it. The inner validator sits behind a QPointer, so if it is destroyed the wrapper answers Acceptable. A dynamic_cast check keeps a second call from wrapping twice. Text already in the box when the guard goes on is cleaned by setting it again. In InstallKeyFilter the PasteValidator is set first and then wrapped, so both apply. A later setValidator call on the box would replace the wrapper, which is worth keeping in mind. Finding the line edit moves to lineEditOfCellEditor, which probably handles combos as well, so the QComboBox include can go. The search form then calls the guard on each of its line edits and combos.

The selection problem comes from a click placing its cursor only after focus arrives. The new helper selects everything right away and once more from a zero-delay timer, and only if the box still has focus.

The tests should cover a plain line edit, an editable combo, a line edit with a QIntValidator, and one with a paste-checking key filter. For each, setText, paste and insert must all lose their NULs, and the int validator must still refuse an "x". A search-form test should paste or set NUL-laced text into the search boxes, show no error message, and return the expected rows.